The plugin refresh scanner has three weak spots around its scan children. `--jobs` takes any number, but the table the signal handler uses to kill child process groups has a fixed size. It should refuse values above 64 with a clear message, and the default should also stay within that range. A child's result file is read whole and without any size bound, even though plugin code wrote it; it should follow the same limits as every other document. When a child ends, its process group is killed only after the child has been reaped, so the id may already belong to another process.

Right now `ChildScanner` clamps the job count only from below with `std::max(1, jobCount)`. The signal-handler table `childGroups` has a fixed size of `maxChildren = 256`. Nothing ties the two together, so a large `--jobs` can start more children than the table holds. I want one bound for both. `maxJobs` at 64 lives in the header, the table is sized from it, and the constructor clamps `jobCount` into 1..`maxJobs` as a backstop. The real refusal belongs in `parseOptions`: `--jobs 65` or a huge number should fail with "--jobs needs a whole number from 1 to 64". The hardware-concurrency default gets clamped to the same range. Refusing the value is better than clamping it quietly, because the user asked for something we will not do.

`readResult` opens the child's output with an `ifstream`, copies the whole file into a string and hands it to `nlohmann::json::parse`. No size is checked. That file comes from a process that ran plugin code, so it deserves the same care as any other document the project reads. I'll use the shared `jsonio::readDocumentFile` with a new `limits::scanResultBytes`, set to 32 MiB like the scan cache. I'll parse it with `parseDocument` and `Trailing::Refused`. The existing `catch (...)` still turns any failure into `nullopt`, so a refused file is handled like an unreadable one.

The reaping order is the subtle part. The loop polls with `waitpid(pid, WNOHANG)`, and when that succeeds the child is already reaped. Only then does it call `kill(-pid, SIGKILL)` to clear whatever the plugin left in the group. Once the child is reaped, its id can probably be handed out again, so that kill could reach an unrelated process group. The timeout path kills, reaps, and then falls through to the same kill a second time.

The fix is to observe the exit without reaping: `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. A zero return with `si_pid == 0` means the child is still running, and that goes through the timeout check as before. A nonzero return means "vanished". Otherwise `si_code` tells me the outcome: `CLD_KILLED` or `CLD_DUMPED` gives "crashed" with the signal name, and `CLD_EXITED` with a nonzero status gives "failed". After classifying, every path kills the group once and then reaps with a blocking `waitpid` before `forget`. The timeout path no longer needs its own kill and wait. The child is still unreaped at that point, so the id is still its own. One edge case is a child that has not exited when it times out: the blocking `waitpid` after `SIGKILL` returns promptly.

A separate problem is a library that cannot be written. Today every child fails on its own, and the user gets one failure per plugin. `runRefresh` should probe each output folder, including the cache and its `scans` folder unless `--assets-only` is given. It should also tolerate `initLibrary` throwing, and report the first folder it cannot write before any scan starts.

Tests should pin down the `--jobs` refusals for 0, "many", 65 and 100000000, all with the new message. They should cover a cache pointed at a plain file, which must give exactly one "Could not write the library at …: … cannot be written" result with no "Scanned" lines. Where a tmpfs can be mounted read-only, that case should fail up front without any "exit status 4".